The program has no stock-take. Nobody can count what is on the shelves against the books, and nobody can book the gains and losses found that way. The menus should offer a 盘点 window under 查询修改. It should open only for operators who have been given a right of their own for it, so shelf counts are handled and recorded inside the program.

The window-opener table maps each menu action name to a way of opening its form. Today it ends with nTh for returns, so an nPd action from the command list would have nothing to open. The stock-take form lives in stocktake/pd.h, and I need to include that header. Then I register nPd as modeless<TpdFrm>(conn), the same way the other browsing windows such as nHwll and nKchz are registered. A stock-take is a long, interactive job that runs beside the other windows, so a modal dialog would get in the way.

The rest comes with it. There is a menu entry under N3 gated by the pd right column. Upgrading to version 6 adds the pd, pdmx and pdsm tables and the operator.pd column. Stock gain and loss become unit events, and the stock summary gets a last-counted column. Tests should confirm that the window count becomes 24 and that nPd is enabled only when pd is exactly "有".